The parser for account directory records trusts whatever lines it is given. A repeated key quietly takes the last value, even when the repeat differs only in case, and a value that carries its own line break can read as a separate property. Folded values, whose continuation lines start with a tab, are split apart. I want folded values joined back together with their original line ends. A record that repeats a key should count as damaged: it keeps its first value and is not acted on. Accounts with damaged or unreadable records, or whose names differ only in case, should be held back from management, and each one should be logged once.

Today the record text goes through normalisedLineEnds, which turns CR LF and lone CR into LF. The parser then reads each line as a key and value, and a later key overwrites an earlier one. The existing tests rely on this: "name: bob\nname: robert" yields "robert", and the Properties test counts only three entries because its second name line replaced the first. A record is always taken at face value. When a value spans lines through a tab continuation, its second half becomes a line of its own, and with it a key of its own.

The root cause is that a repeated key is ambiguous. If a key appears twice, in any case, the parser cannot tell which line is the real one and which came from a value with a break in it. Keeping the last value hands the decision to whoever wrote last. Keeping the first value alone hides the problem. So I mark the record damaged. UserClass gets a Damage string that states the reason: the key "shell" occurs twice, or "Shell" when the case differs, since the message quotes the second spelling. The first value stays in the fields, and callers refuse to act on a damaged record. Lines without a colon all share the empty key, so two of them are damage too. A continuation line with no property before it also counts as damage.

Continuation lines need real handling rather than being dropped. I replace the normalising step with a split that records each line's own ending: CR, LF, CR LF, or none on the last line. A line that starts with a tab loses that one tab and joins the previous value together with the line end that came before it. That gives "a\r\nb\rc\n\td" from the mixed case. Blank continuations give "Bob\n\n". A continuation that reads "shell: /usr/bin/false" stays part of the picture value and does not set Shell. Lines that start with a space still parse as before: " name: bob" leaves Name empty.

Above the parser, GetUsers has to withhold accounts it cannot manage this time and expose them through HeldNames in listing order. There are three cases: a damaged record, a record that cannot be read (the niutil error output for carol, whose detection I still need to confirm), and names that differ only in case. Case twins are held before any read, so no "niutil -read . /users/dave" is issued. Each held account is named in exactly one debug log line. The standard-accounts test drops from 10 to 7: root and Root are twins, and "renamed" probably reads back with a name other than the listed one. That rule needs a look in GetUsers.

The settings-file side also changes: a held account's saved rules must be carried over byte for byte instead of being lost. That lives elsewhere, but it depends on HeldNames being accurate and never overlapping the managed records.

The tests should pin down several things. Every well-formed case, folded values included, should leave Damage empty. Each damage message should match its exact text, and Name should stay "bob" under damage. The first shell should win when a key repeats. The Properties test should switch to a distinct key, NAMES, so that it still checks case-insensitive lookup and now counts four entries. The held accounts, their log lines, and the absence of reads for case twins should be checked as well.